The "ZerosThatInflateAThousandTimes" CLI test fails when the tests are built with sanitizers. It runs the tool under a virtual memory limit, and the sanitizers' own address-space reservations exceed that limit. The test should pass in sanitized builds too, and ordinary builds should keep checking that the tool stays within the memory cap.

The test builds a gzip file of 50,000,000 newlines followed by a member holding "6 9". It then runs "$RS" -a z.gz inside a subshell that first applies ulimit -v 200000, and expects the two-answer output kTwo. That limit is the real point of the test: decompressing must not grow memory with the inflated size. Under a sanitized build, though, the sanitizer runtime reserves large ranges of address space before the program's own code runs. Those reservations exceed any virtual-memory limit, so the run fails for reasons unrelated to the code being tested.

I don't want to drop the test or skip it in sanitized builds. The output check is still useful there. Instead, I'll put the limit prefix in a constant next to kManyPairs. When RANGESTATS_SANITIZED is defined, the constant is empty. Otherwise it holds "ulimit -v 200000 && ". The command string then puts " (", the prefix and the command together, so it has to switch from a pure raw-string literal to std::string concatenation. I still need to check that the build actually defines RANGESTATS_SANITIZED for sanitizer configurations.